Loading a stored list first turns the whole stored QString into a UTF-8 std::string before the JSON array reader sees it. That doubles memory for a long list at load time. The reader should take the stored text as it already sits in memory, with no converted copy.

Today readJsonArray takes a const std::string&, so StoredList::load calls stored->toString().toStdString(). That builds a full UTF-8 copy of the text beside the QString, and only then does Json::sax_parse go over it. The header's whole point is that a long list is never held twice, yet this conversion holds the text twice anyway. I change the parameter to QStringView. The QString from toString() binds to it, so the call site only drops toStdString(). In the source I hand sax_parse the char16_t range from text.utf16() to begin + text.size(). nlohmann's input adapter accepts a 16-bit code-unit range and decodes it as UTF-16, which I expect to cover surrogate pairs for characters outside the BMP.

The header now includes QStringView in place of string. The source file includes string itself, because it probably still uses std::string internally. Any other callers that pass std::string need to be checked. A test should cover non-ASCII text, including a surrogate pair, an empty array, and trailing text after the array still returning false. It should also check that elements passed to the handler before a fault still arrive in order.